Today only one file can be handed to an application at a time. It lives as "$temp.dat" and goes away when nothing uses it any more. The user can neither see which handed-off files are still out nor clean them up on request. What is wanted is to allow several take-outs, each handed off under its own file name. The ヴォレル menu should get a command that ends every hand-off at once, offering to put back changed files, and the command should be usable only while something is actually handed off.

The menu builder currently puts Unlock and Lock in mnuDrower, then a separator, then Key, a second separator and Options. The header keeps a single m_handOff, and startApplication connects its unused signal straight to finishHandOff. Now that there is a list of hand-offs, shown in the status bar, the user also needs a way to end them all deliberately. That matters most for a file some other program still holds open. I add mnuitmEndHandOffs to mnuDrower right after Lock and before dummy2, with the EndHandOffsItem text and no shortcut. It starts disabled, because at startup nothing is handed off. I connect it to mnuitmEndHandOffs_Click next to the other drawer commands.

Enabling it probably belongs in showHandOffs, which runs whenever the set of hand-offs changes. That still needs to be checked against the real update points. The click handler has to ask about each changed file and delete files that are still held open only when the user agrees, so it should call finishHandOff with askWhenHeld. The existing menu-order test has to expect the new entry between mnuitmLock and dummy2. A test should also pin down that the command starts disabled.